The GDT link only ties a data file to the practice system's request while the program stays open. If New is answered in one run and the readings are stored after the program was closed and reopened, no result goes back, and nothing tells the user it is still owed. The data file itself should say that its patient came from a request, so the result is sent whenever readings are stored. The main window should show the result as due until it was sent. A file whose patient was typed in must never send. A request that arrives while New runs must wait until New is done. IDs set equal by hand must not be watched.

Today GdtLink keeps the waiting request in memory and, as I read it, the knowledge that the open file answers a request too, so a restart loses it. The only state that survives is the settings store and the files, and the test helper I need, restart(), models exactly that: tear down the shell, flush deferred deletes, build a new frmMain. The link between file and request therefore has to live in the data file. I'll keep it in a small table read through GdtOriginStore. It holds the patient number, both IDs, when the request was taken, whether a result is due, where it was last sent and when. Keeping this in the settings store keyed by path would break as soon as the file moves or is opened elsewhere, and the file is what the result describes anyway.

The band under the toolbar has to follow the open file, not the request. I'll have GdtLink listen to StateNotifier. On dataFileChanged it drops the shown due text when the file is not ready or is a different one. On recordsetOpened and recordingDetailsChanged it reads the origin and builds the text from the patient number plus the name in the recording details. Reading only once a cursor has the file open avoids touching the file at other moments. The test checks the exact text in both editions, checks that the request band is hidden once New used it, and checks that Close clears the due band.

Several edge cases need pinning. A second result while the first still lies unread must get the next free name, PRAXKORV.000, and sentAs must move to it. Taken and sent times are stored in UTC and must match the scripted clock. With the link disabled, storing readings writes nothing to the export folder and leaves resultDue set in the file, so a later run still shows it and Send clears it. A file made by New without a request, with details typed in, must not even get the table. hasTable checks that through tableExists, so the link cannot quietly create it on every save.

Requests arriving during New are the other gap. New shows messages, and a request dropped then could be taken and swap the patient under the file being made. Rather than queue it in memory, I'll stop watching while New runs: watchAsSet turns the watcher off when m_newRunning is set, so the new request simply stays in its folder. The test drops one from the message hook and asserts that the file still gets 4711. A scan after New takes patient 99 as waiting without changing the current details.

Equal IDs are a settings problem the current applySettings only reports. When enabled it shows the problem but still calls watch with the folders, so with one folder our result PRAXPRAX would be read back as a request. watchAsSet will refuse to watch when gdtIdsEqual holds. gdtSettingsProblem needs a message for equal IDs that names the folder when both folders are one, whether the export folder is empty, a link or an odd spelling. frmGdt's OK must refuse such settings, and the screenshot tool can show the due band.

The link test for equal IDs clears the export folder, writes OWNID by hand and restarts. It expects exactly one message, starting with the not-watching text and naming the import folder. The dropped PRAXPRAX.GDT must stay untouched, with no failed folder and nothing waiting.